The long-outline sliding benchmark covers only a flat case. It takes 20 specimens with 3 landmarks inside a closed outline of 2,000 semilandmarks, slides them by bending energy on 2 threads, and every point has a zero third coordinate. So we never measure how the conjugate-gradient slide behaves when the outline actually leaves the plane, and a 3D curve can converge or cost quite differently from a planar one. I want the same long-outline benchmark to also run on an outline that rises and falls in space. The two results should sit side by side and be labelled so they can be told apart.

Right now BM_slide_long_outline builds one static Study from make_outline(20, 2000). It pins 2 threads, slides with SlideOptions, counts slide_iterations, and labels the run "in the plane". make_outline places 400 uneven clicks per specimen around a closed curve whose shape varies per specimen through a, b and c. The third coordinate of every click is a literal 0. Every run of this benchmark therefore exercises a degenerate z axis, and whatever the bending-energy system does with out-of-plane freedom is never timed.

The smallest useful extension is to let make_outline produce a space curve on request. I'll add a defaulted boolean parameter so the existing call stays planar and nothing else that calls it changes. When the flag is set, z becomes 0.3 * sin(2t + 10c). A second harmonic gives the rise and fall around the loop. The offset tied to c makes the phase differ per specimen, so the specimens don't all share the same lift and the slide has real 3D variation to reconcile. The amplitude 0.3 stays small relative to the outline's x extent of about 4, so the outline is still recognisably the same shape. The first click sits at t = 0 and the closing row copies row 0, so the curve still closes exactly. Leaving the flag false keeps z at 0, so the planar study should come out exactly as it does today.

For selecting the case, I could write a second benchmark function. Reusing the benchmark's argument mechanism, like BM_slide_samples already does with Arg(0)/Arg(1), keeps the timing setup identical between the two cases. I'll hold two function-local statics, plane and curved, and pick one from state.range(0) == 1. Making both static means each is built once, not per run. The catch is that building either one builds both, so whichever case runs first also pays for generating the other. That cost lands before the timed loop, so it's acceptable.

The registration then gains ->Arg(0)->Arg(1) and keeps its seconds unit, single iteration, real time and process CPU time. The label has to switch between "in space" and "in the plane" so the output rows differ beyond the /0 and /1 suffix. I'll also update the header comment describing the long benchmark. The --benchmark_filter=long invocation still matches both rows.

There's no test as such. What matters is that the /0 row still shows the same slide_iterations as before for the planar study, and that the /1 row completes with a sensible iteration count. If the /1 count is wildly off, it's probably worth examining the solver's convergence for non-planar curves rather than the benchmark.